Importing a large workbook into a sheet is slow. Each imported cell re-finds the sheet's cells map, and a formatted cell does it twice: once for its input and once for its format. An import writes tens of thousands of cells to one sheet, so this repeated work adds up. Bulk writes should look up the sheet once and then write each cell's input and format, with the same stored result as today.

Right now doc_apply_cell_writes loops over the CellWrites and calls doc_write_cell_input for each one. When a cell has fmt, it also calls doc_write_cell_format. Both functions start with doc_cells_map(doc, index) and then resolve the cell key again, so an import repeats the same sheet lookup for every cell. I'll pull the input logic out into a helper that takes an already-found cells map. The helper creates or updates the entry when the input is non-empty. When the input is empty, it blanks "raw" if the entry has a "fmt", deletes a bare entry, and does nothing if there is no entry. It returns the cell's map whenever the entry still exists afterwards.

doc_write_cell_input keeps its behaviour by calling this helper. A new header entry point, doc_write_cell_at, takes the map, writes the input, and writes the format only when one is given. If clearing the input removed the entry, it recreates the entry so the format can be stored. doc_apply_cell_writes then finds the map once, returns early on an empty list or a missing sheet, and uses this entry point. Tests should check that clearing still keeps formatted entries and removes bare ones, and that an empty input written together with a format ends up as an entry holding that format.